Our FTP client code has no test coverage for a server that misbehaves while listing a folder. One case is a listing far too large, over 64 MB of entries. The other is a listing that stops partway and then goes silent. The test loopback server needs a way to play both cases, so we can check that the client neither hangs nor runs out of memory.

The loopback test server is started through `demarrer`, which takes a positional argument list: protocol, folder, user, password, a "0" field, an empty field, and for `ftpDroits` the rights string in seventh place. Nothing in it can make the server answer a folder listing badly. That leaves the client's handling of enormous or stalled listings untested.

I will add a separate factory rather than another parameter on `ftpDroits`, so existing callers stay untouched and the intent reads clearly at the call site. It passes an empty rights field and puts the listing mode ("giant" or "silent") in eighth place. The server side still needs a look, to be sure it reads that eighth argument and treats empty rights as the defaults. The tests should pin down two things. A giant listing must be stopped rather than held in full in memory. A silent listing must end in failure once the silence delay runs out, instead of waiting forever, with the connection freed afterwards.